Several lines in the kvtool render command run past the line-length limit the rest of the sources keep to: the usage message, the anchor-lookup condition and the final height/top report. The same drift shows up in neighbouring command and test files. Reflow them to the project's standard formatting so they read consistently and a formatter run leaves them unchanged, without changing any behaviour or output text.

Render currently builds its usage string as one long literal inside a return-comma expression, and it packs the find('#') initializer and its three-part condition (hash found, something after it, PositionTo failing) onto two dense lines. The closing Print of "height … top …" is also a single overlong line. None of this is wrong, but it breaks the column limit, so every formatter pass would churn this file and the other command and test files drifting the same way. I will apply the formatter's layout rather than hand-wrapping, so later runs stay stable.

The split literal has to join back into exactly the same text: "usage: kvtool render FILE[#ANCHOR] [--width W] [--height H] [--full] -o OUT.png\n". The return value 2 stays after the comma. I keep the if-with-initializer, only aligning the continued conditions, so evaluation order and short-circuiting stay the same: PositionTo runs only when an anchor follows the '#'. The clamps to 1..8000 and the error paths are unchanged. No new test is needed. The existing output of kvtool render, both the usage text and the height/top line, should stay byte-for-byte the same.